Line commands such as deleting, cutting, commenting or rewriting lines become very slow on big documents. Over 100,000 lines they take far longer than the editor alone needs for the same edits. Each command should run close to the plain editor's cost, because users edit large files.

Today EditorLines only holds a reference to the QsciScintilla. Every replace, insertBefore, remove and replaceRange is its own undo step, and the editor reports each one. QScintilla answers every reported insertion by counting characters from the start of the document for accessibility, so a command over m lines does work that grows with the square of m. With wrapping on, each deleted line also costs as much as the lines below it. I want one object to cover one command. In its constructor it records the wrap mode, the modification event mask and the line count, then turns wrapping off and sets the mask to 0. The destructor restores both.

Because nothing is reported during the command, listeners never hear about the edits. So the mutating methods set changed_, and the destructor emits textChanged once, plus linesChanged if the line count differs. I delete the copy constructor and copy assignment so a copy cannot restore the state twice. A benchmark should check that the commands stay near the plain-editor baselines when the line count doubles.